When the program ends, the private database server it started should be shut down, but the stop currently does not work. The server this process started stays running after a stop request. The wanted behaviour has three parts. A stop request stops only a server this process started, and does nothing if there is none. It leaves the server running, with a notice naming the database that is still attached, when another program still uses it. In either case this process stops tracking the server. This matters because stray servers keep ports and files busy, and a shared server must not be cut off from its users.

StopDatabaseServer works from the list of servers this process started. Before it sends SIGTERM, it reads /proc/<pid>/cmdline and checks that the stored port follows a "-p" argument, so that a reused pid is never hit. The needle is built as "-p\0" plus the port. That literal goes through the C-string conversion, which stops at the NUL, so the search is really for "-p<port>". cmdline separates its arguments with NULs, so that text never appears. The check therefore fails, and the function returns false without ever killing anything. I keep the /proc guard, because it is what protects other programs. I build the needle as a three-byte QByteArray with an explicit length so the separator survives.

The "still in use" path depends on asking the server's service interface what is attached. TsService::query allocates a 65536-byte buffer, but that length is passed as a 16-bit number, so it probably wraps around to nothing useful. I cap the buffer at 32000. That query path probably also needs checking against the other service calls that go through it.

For this file I add three tests. First, with no started server, StartedServerCount is 0 and a stop returns false. Second, a freshly started server with nothing attached stops, and the started list is empty afterwards. A second stop then returns false, because we only stop our own servers. Third, a database is created on the server over loopback and the stop is attempted. I route messages through setMessageSeam, collect every MessageRequest, and answer mrOk. The stop must return false and show exactly one message. Its caption must be "Datenbankverbindung", its key SLOGIN_572, and its text must contain the attached file's path. This needs the MessageDialog and BasisDefs headers.

The third test has edge cases. Even in the refused case the server is dropped from the started list, so the test checks that StartedServerCount is 0. A "select 1 from rdb$database" must still return 1, which shows the server kept serving. Since the list no longer holds the server, the fixture cannot clean it up. So the test records the pid from detail::startedServers() before the stop, closes the database, and sends SIGTERM itself. The seam is reset immediately after the stop call, so later tests show real dialogs again.